Today a reply body is read into memory whole before the XML reader sees it, so a large task list costs the full body plus its parse at once. The reader can already take a body in pieces, but then the per-task digests are given up, because it cannot give back a task's bytes. I want a reply handed to the reader piece by piece as it arrives, with no whole copy ever held, while per-task digests keep working for any task of reasonable size. A body should still end at its first zero byte, as a whole one does.

Right now `XmlReplyReader::Bytes` answers only when `s.whole` is set, that is, only for a body given to `ReadWhole`. `Feed` works on pieces, but once a piece has been parsed its bytes are gone. `TaskListXml` takes each task's range from `EventBegin` to `EventEnd` and asks for it through `Bytes`. When that returns null it sets `m_digests` to false and clears `m_entryDigests`. `Read` accepts only a `const char*` and `TaskListXml::Parse` only a `const char*` or a `std::string`, so every caller has to build the whole body first.

To stream and still keep digests, the reader must hold on to some bytes past the piece it is parsing. I don't want to copy everything, since that only moves the whole-body cost somewhere else. After each piece I will keep two things. The first is the bytes the parser has not yet reported: `XML_GetCurrentByteIndex` sits just past the last event, so the next event's tag starts there at the earliest. The second is the bytes from an offset the caller asks to hold. That is a small `HoldFrom(begin)` call, which the task reader makes when a task starts and clears once it has taken the digest. `KeepTail` trims `kept` down to the lower of those two offsets, never earlier than `keptAt`, and appends what is left of the current piece. The piece is only read while `XML_Parse` runs, so `piece` is set before the call and reset to null after it.

The hold needs a limit, or one huge task would bring back the whole-body cost. If the held span grows past `kMaxHeldBytes`, or the hold starts before `keptAt` (bytes already thrown away), I drop the hold. `Bytes` then returns null, and the task reader falls back to its existing no-digest path. I will update its comment, because the cause is now an oversized task rather than piecewise reading.

`Bytes` needs some care. Offsets given to callers include `s.skipped`, so I subtract it, and a begin below it returns null. A range must start at or after `keptAt` and end no later than the end of the current piece. A range inside `kept` or inside the piece is returned directly. A range that starts in `kept` and runs into the piece is copied into `joined`; a task is a few KiB, so that copy is cheap. A whole body still uses the old path, and `KeepTail` is skipped when `whole` is set.

For input from the transport, the reader becomes an `HttpBodySink`. Its `TakeBody` stops at the first zero byte, sets `ended`, and after that ignores later pieces, returning `!failed`. This matches how a whole body ends. A new `XmlBody` holds either a whole pointer or a feeder, and `ReadInto` runs the feeder and then `Finish`, or else calls `ReadWhole`. `Read` and `TaskListXml::Parse` take an `XmlBody`. The implicit constructor from `const char*` should keep existing callers compiling, but every call site still needs a look. The transport side stops padding the joined body with `kBodyPaddingRoom`, and the reply-buffer and budget code leaves `HttpReplyReader`, so I need to check where those now live.

Tests should feed one task list both whole and in small pieces, including pieces that split a task's tag across a boundary, and check that the digests are identical. A task longer than `kMaxHeldBytes` should turn off digests without failing the parse. A zero byte in the middle of a piece should end the body, and later pieces should be ignored. A range given back across the `kept`/piece boundary must match the original bytes.